Receivable write-offs are carried as doubles from the point the amount is proposed until it is stored. Because of this, large or fractional sums can drift by a fraction of a cent, for example a total of 30766435747.51 coming out as 30766435747.510002. Amounts chosen in the receivable chooser and passed on to receipt lines need to stay exact to the cent, both as shown and as saved.

Today the chooser test calls py_Init with a plain 1000 and formats each ChosenOrder's total, received, balance and writeOff through db::DecimalText. Those fields are doubles, and the production code parses grid cells with db::NumericValue. The ChosenOrder money fields, frmSel_AR_Rec::py_Init, Allocate and ReceiptLines all move to db::Amount. Once that happens, this test no longer compiles. It has to pass db::Amount::Of("1000") and print each field with its Text() method. Ids stay integers and keep using std::to_string.

I keep the expected strings exactly as they are: "600 0 600 600" and "400 100 300 250". A zero received amount should still print as "0", and whole amounts should print with no trailing decimals. That way the test checks that Amount's text matches what DecimalText produced for these values. It also still checks that the write-offs handed over for the balances 600 and 300 are 600 and 250. The ticked rows must reach EvHasSelect in the same order, with the same order and program ids. Exact behaviour for large sums is tested separately in the save tests.